Compacting palettes currently moves each palette's two trailing words along with its colours, and adding a palette beyond the table wipes those words in the gap and target slots. The trailing words belong to the slot, not the colours, so both operations should leave them untouched.

Right now CompactPalettes copies each surviving PaletteEntry whole into its new number, skipping only entries whose target is below kStockPalettes or equal to their own index. A whole-struct copy carries word0 and word1 down with the colours, so a slot ends up with trailing words from whatever palette moved into it. The copy still runs in increasing order, and palettes only move down, so nothing is overwritten before it is read. I'll keep that loop and that order and just copy the four colour planes (red, green, blue, fourth) field by field. I'm not copying the whole entry and restoring the words afterwards because naming the moved fields says directly what travels.

storeBitmapPalette has the same flaw: it resets gap and target entries with PaletteEntry{}, which zeroes the words. It should fill only red, green and blue with 0 and fourth with 255 for gap slots, and for the target set only the planes from the bitmap. Tests should check two things. After compaction, fourth follows the colours while word0 stays with its slot, including a slot whose word0 was never set (it stays zero). Adding a palette keeps word0/word1 on gap and target slots while overwriting stale colours.